The check for whether a text reads as a number exists twice. The Lua attribute setter and the XML value reader each keep their own copy. If the copies drift apart, a string Lua accepts as a number could be flagged when read from a file, or the reverse. One shared rule is wanted so both paths always agree.

In the Lua attribute code, ReportNotNumber stays silent when a string argument reads as a number. It decides this with a local ReadsAsNumber: strtod must consume something, then it skips isspace characters and expects the terminator. The value encoding file has its own IsNumber. It also uses strtod, then calls its local OnlyBlanksFrom on the rest, and CheckNumberText relies on it. The two answer the same question in two places. Their blank handling may already differ slightly, depending on what OnlyBlanksFrom counts as a blank, which still needs a look.

I plan one public static, VLValueEncoding::IsNumberText(const char*), built on strtod and OnlyBlanksFrom. The comment will tie it to how C and Lua read a number. The encoding side then calls it from CheckNumberText, in both the not-a-number test and the "a whole number" wording. The Lua side includes files/VLValueEncoding.h, calls it, and drops ReadsAsNumber along with the cctype and cstdlib includes. I keep it taking const char*, which suits Lua's ToString result; the XML side passes text.c_str(). A test should cover "1.5", " 2 ", "", "abc", "3x", and hex or exponent forms strtod accepts, and check that both callers agree on each.